The end-to-end failure tests for velquor checkout (--report-failures, --trusted-origin, refused endpoints, a killed engine process) only ever run on the GTK toolkit, once with each library. Now that velquor can also be built with Qt, those paths go untested on Qt. Run the same failure scenarios on every toolkit in the build, paired with each library, and have them expect each engine's own behaviour where it really differs. That way a Qt build that reports failures wrongly, or names refusals badly, is caught as a GTK one already is.

Today the FailureCommand fixture takes a plain library name, "kit" or "classic". Its checkout helper builds an argument vector of checkout, --library, the endpoint, --timeout 20 and the extra flags. Each test then hands that vector to CommandProcess itself. Several tests skip the helper and spell out their own vectors because they need a different timeout or no --report-failures: the timeout test, the refused-port test and the second trusted-origin run. Nothing picks a toolkit, so the command always runs on its default.

The shared test header is gaining a ToolkitLibrary parameter. It comes with arguments(), which gives both --toolkit and --library; toolkitLibraries(), which lists every built toolkit with each library; parameterName(); and toolkitEnvironment(), which unsets WAYLAND_DISPLAY and sets the Qt platform variables. So I switch the fixture's parameter type to ToolkitLibrary. The helper then returns a ready CommandProcess, built with the parameter's arguments and that toolkit's environment. I give it an optional timeout argument, defaulting to "20", so the hand-built vectors can go away. This keeps every launch going through one place. If I only prepended --toolkit in each test, one of them would surely miss the environment. The instantiation moves to ValuesIn(toolkitLibraries()), named by parameterName, so the test names read like gtk_kit or qt_classic.

Most assertions hold on both engines, but three things really differ. First, a self-signed certificate: WebKitGTK reports the underlying domain as g-tls-error-quark, while the Qt side reports QtWebEngineCertificateErrorDomain. I choose between them with a small onQt() check. I also turn the oneFailedLine check into an ASSERT so a missing line doesn't make outLines().at(0) throw.

Second, the refused endpoints. The file:// URL still gives "Not allowed to" on both engines. Chromium, however, refuses port 1 with its own net::ERR_UNSAFE_PORT. So I pair each endpoint with the words expected on stderr after "cannot load <endpoint>: ", and keep "Not allowed to" for the rest.

Third, the killed-engine test. It looks through /proc for comm "WebKitWebProces" and walks each match's parents up to the command's pid. Qt WebEngine's processes show up as "QtWebEngineProc", since comm is cut to 15 bytes. So I make the lookup take the name: processesUnder(root, name). I rename the inner variable from name to process so it doesn't shadow the new parameter. The parent walk already accepts any descendant, not only direct children. That matters because the Qt renderers are forked from zygotes, and the zygotes are themselves under the command. Killing every match, zygotes included, should still lead to code 3 within kReportWithinSeconds, which is 5.0.

Edge cases: the 3 s and 4 s timeouts must go through the new parameter, or those tests would wait the full 20 s and the timeout test's stderr text would not match. Passing an empty extra list to the helper keeps them running without --report-failures. I need to include <utility> and <vector> for the pairs. Builds without Qt simply instantiate the GTK pairs.

The tests themselves pin down the behaviour: one failed line with the same codes and exit statuses on every toolkit, the engine-specific certificate domain and refusal wording, and code 3 after the engine processes die. It is also worth checking that a qt run on a root CI host gets its sandbox switch from toolkitEnvironment.